A mistyped member name on the command line, such as `run Masa=80`, or an incomplete `--vary` distribution, such as `study --vary Mass=normal:1`, should be rejected as a usage error. That means exit status 2, nothing on stdout, and a one-line message that names the offending input and points to `tebus-cli --help`. Today nothing guarantees this, and a quiet or garbled failure here would mislead users.

The parameterised status suite already pins down how other bad invocations end: an unknown `--format` and a missing vehicle file. Each `StatusCase` fixes the exit status, the exact stdout and the exact stderr. Two kinds of user error are not covered by any case yet. One is a member assignment whose name does not exist. The other is a `--vary` spec that names a distribution but gives too few numbers. I add a case for each to the same table rather than writing a separate test, because the table already checks all three outputs.

For the misspelled member I pass `--format tsv` as well. That pins down that no header or partial table reaches stdout before the error, and that the message reads "unknown member 'Masa'" with the usual help hint. For `normal:1` the missing SD must produce a message that quotes the whole argument and spells out both accepted forms, `normal:MEAN:SD` and `uniform:LOW:HIGH`. If the parser currently phrases these messages differently, it needs adjusting so they match.